The channel-power read-out over the traces (a shaded band for the main channel and, when measured, for the lower and upper adjacent channels, with power and dBc/mV difference labels above them) is computed and drawn inside a single GL drawing routine. None of its geometry or text can be checked without a GL context. I want the band positions, label texts, positions, units and colour worked out as plain data, so a unit test can pin them down. The picture on screen should stay exactly as it is now, including the order things are drawn in.

Today TracesLayer::DrawChannelPower reads document_.traces->channelPower and returns early when the span is not positive or the graph has no width. Otherwise it computes a hertz-per-pixel scale and places each label at the pixel of its channel's midpoint. It converts frequencies to unit x for the shaded bands and chooses dBm/dBc or mV from IsLogUnit. It then interleaves DrawShadedBand calls with frame.DrawLabel calls. All of that arithmetic sits next to GL state. A wrong offset or unit choice only shows up by looking at the screen.

The settings overlay already solves this problem with BuildSettingsOverlay, a pure function that fills a vector of OverlayLabel in drawing order. I'll follow the same pattern. I'll add a ChannelPowerOverlay holding bands (x0/x1 in unit coordinates) and labels, and a BuildChannelPowerOverlay that takes the record, SweepValues, ViewLayout, clientHeight and the text colour. The builder can't call frame.SetColor, so the colour is baked into each label. The layer then passes frame.Color(ColorSlot::Text). I considered returning only labels and leaving the bands in the layer, but the band maths is the part most likely to drift, so it belongs in the builder too.

The one subtlety is order. The current code draws the main band, then the main power label, then both adjacent bands, then the four adjacent labels. An adjacent band drawn after the main label can shade whatever part of that label it covers, so the overlay must keep that order. The layer will draw bands[0] and labels[0], then bands 1 and on, then labels 1 and on. I'll document this order on the struct. The builder clears out on entry, so a span of zero or a zero-width graticule leaves it empty. The layer returns on an empty bands vector, which matches the old early return. The overlay is kept as a member, channelPower_, so its vectors are reused each frame. The layer's includes for AmplitudeUnit and NumberFormat go, since the code that used them moves to the builder's file. The overlay header needs the ChannelPower record include.

The label y values are top-20 for powers and top-40 for relative values, where top is clientHeight minus layout.topMargin. Labels use LabelAlign::Centre and DisplayLabel::Plain, and drawing goes through frame.labels.DrawLabel. Label x is leftMargin plus the truncated midpoint offset in pixels, which keeps the current integer truncation.

The test should use a 0–1 MHz span on the standard layout with channels at 400–600, 100–300 and 700–900 kHz. Without adjacentValid it should see one band at 0.4–0.6 and one "-20 dBm" label at the midpoint pixel, with centre alignment and plain style. With adjacentValid it should see three bands and five texts in order, ending in dBc, with the expected x for the lower and upper labels and y at top-40 for the relative rows. It should also check mV units for both powers and differences in a linear mode, and empty output when the span is zero.